The native SQLite log layer quietly rewrites any query whose text happens to end in "order by CallSign" so that it sorts by the bytes of the callsign texts. Such a query therefore does not run as written. The rule hangs on exact wording, has a fallback for compound SELECTs, and hides what the scoring depends on.

I want two things instead. Every query text should run exactly as SQLite runs it. When the contest logic needs a whole table in callsign byte order, it should ask for that openly, and each build should provide it its own way. Scores and explanations must still match on every SQLite file that holds a given log.

Today the cursor's Open runs every query through PrepareQuery. That calls InTextByteOrder, which trims trailing SQL white space and uses TakeLastWord to peel off "CallSign", "by" and "order" in any letter case. If all three are there, it wraps the column name in kTextBytes(...) and prepares that text. If the wrapped text fails with SQLITE_ERROR, as a compound SELECT does because SQLite only orders those by result columns, it prepares the original text instead. Any other error code is rethrown. The header comment presents all this as a guarantee that the worked-station list's search relies on.

The trouble is that the guarantee rests on how the text happens to be spelled, not on what the caller meant. A query written by anyone else that ends in that ordering gets byte order instead of the column's collation, and nothing at the call site hints at it. The one caller that really needs the order, Recalculate, builds SelectAllFrom(table) plus " order by CallSign" and depends on the native layer to reinterpret it. Recalculate's need is real. The duplicates are found in any order, but the row order decides which band is met first in the report, which of two rows sharing a multiplier adds it, and the order of --explain's rows. So the order has to match across SQLite files whatever their collation or value types.

My fix is to make the request explicit. LogCursor gets a method that takes a plain whole-table query with no ordering of its own and delivers the rows in ascending byte order of CallSign. Each layer then does what suits it. The ADO layer appends " order by CallSign", the plain SQL that the host's own tools send. The native layer appends " order by " + kTextBytes + "(CallSign)" and hands the result to the ordinary Open. This removes the text sniffing entirely: InTextByteOrder, TakeLastWord, IsSqlSpace, kOrderColumn and PrepareQuery all go, and Open calls Prepare directly. The compound-SELECT fallback goes too, because the new method is only ever given a single-table select. A compound text passed to Open now simply runs as written. The includes of algorithm, which was there for std::min, and base/identifier.h, which was there for IsIdentifierByte, are no longer needed. Prepare's comment about the zero byte should stop pointing at the duplicate check and speak generally of a clause that narrows or orders rows.

For edge cases, the new method goes through Open, so it fails the same way. A missing table yields SQLite's "no such table", and a table without CallSign yields "no such column: CallSign". Both pass through unchanged, the cursor stays closed after the failure, and an unbound connection still reports the missing-connection failure. The zero-byte check and the single-statement check in Prepare still apply to the combined text.

Other parts have to move with this. The LogCursor interface needs the new pure virtual and a line in its file comment. The ADO cursor needs its override. The fake cursor used in tests should stable-sort its rows by CallSign so it behaves like the real layers. Recalculate should set the plain table query and open it in callsign order, with a comment on why the order matters.

For tests, I want the existing byte-order cases read through the new method. A table with NOCASE collation holding 'b', 9, 'A', 10 should come back as "10", "9", "A", "b". The query-order cases should confirm that a text with its own "order by CallSign" now runs as SQLite runs it. I also want the failure messages above pinned down. On the ADO side, a test should check that the text sent to the host is the table query plus " order by CallSign", with bytes above ASCII left unchanged.